Every panel that shows a toast attaches it by hand, each at its own z-order: 1000 in some, kToastZOrder or kTopZ in others, a raw Label in the user info panel. Toasts should all appear in one consistent way, on top of their host, without each caller repeating the attach step.

At the moment SocietyPanel::showToast calls QuickMessageLayer::show with the text and kToastSeconds. When it gets a layer back, it adds that layer to itself at a file-local kToastZ of 1000. RoomLayer, RoomListPanel, MatchPanel, CollectionPanel, StorePanel, SingleLayer, LoginLayer, RegisterLayer and PlazaLayer repeat the same two steps. Each passes its own z constant, and PasswordRecoveryPanel uses QuickMessageLayer::kZOrder. Because the z-order is chosen at every call site, toasts can land at different depths depending on which panel shows them.

I will give QuickMessageLayer a showOn(host, text, seconds) that creates the toast and attaches it, so the depth is decided in one place. It still returns the layer, because StorePanel reorders the toast below its award popup. With that in place, the society panel's kToastZ has no use left and goes. Every other caller switches over too, including the label-based toast in UserInfoPanel. A test should check that a toast attached through showOn ends up as a child of the given host at the shared z-order. It should also check that a null result from show, which callers now treat as possible, leaves the host untouched.